The graph pass tests do not cover normalisation or the annotation levels of the build pass. Nothing checks that annotations left unused are dropped and the rest renumbered. Nothing checks how intern and extern references get their numbers, or that interns are resolved through the dictionary with the right needs-transition flag. The self-reference error and the effect of a second normalise on reference counts are also untested. The build pass is not checked either: whether the annotation level deletes ambiguous arcs, and what goes to standard error and to the warnings. Tests should fix all of this behaviour so later refactoring cannot change it unnoticed.

The test file already covers word lists, arc building, the table-driven passes from tests/data/passes.txt, state-arc copies and the iterative walks. Normalize is not one of the table's passes, and no test checks what Compile does with the annotation level. I want both pinned down. Normalize renumbers words, annotations, interns and externs, and the rest of the compiler depends on those numbers.

Normalize needs a dictionary to resolve intern names, so I need a small TFSGDictionary for the tests. It owns TSubFSGs built from graph_dump text, marks them intern, and records each GetFSG call as the name plus "+" or "-" for the needtr argument. That lets one test check resolution order and the with/without distinction together. It also asserts that the fsg argument is null. For the self-reference case it returns a given TFSG for the name "<self>". Its destructor drops the references it took. I also want a helper that prints a list's texts with their ids and, if a network is given, the word ids on each state's arcs. The same helper can then serve the table entry and the direct tests.

Adding a "normalize" entry to the table makes per-graph cases cheap. The argument "null" sets use_null_arcs, which probably decides whether the empty word keeps id 0. The entry collects warnings, checks that normalized becomes 1, and returns the listed words and annotations. The actual cases belong in passes.txt and still need writing.

The direct Normalize tests cover what the table cannot easily express. For annotations, I add an unused one by Lookup, then delete the arc that carries "B". Only null, A, C and D should remain, numbered 0 to 3, and Lookup of "B" should then return null, so the lookup structure is rebuilt as well. For references, interns count down from 65535 in the order met: with before without. Externs continue below the interns. I expect "<w>" to come before "<x>" in the externs list, probably because externs are sorted. intern_fsgs should hold b, a, c in that order. The intern networks are normalised into the shared word table, so the arc of "<c>" carries id 3 for "z". A second Normalize must leave a's refcnt at 2 and intern_fsgs at length 3, so references are replaced rather than accumulated. A grammar that names itself as an intern must throw "<self> cannot be an intern sub-grammar of itself".

For Compile, I use a two-arc grammar where the same word carries annotations a and b with probabilities 0.3 and 0.7. I loop over levels 0 to 2 and the global warnings switch. At level 0 nothing happens. At levels above 0 "Deleting duplicate arc 'w' : a" goes to stderr regardless of the switch, and only the 0.7 arc remains. The summary "Deleted 1 ambiguous arcs (differed only in annotations)" appears in the collected warnings only when the switch is on.

The edge cases worth holding are the empty annotation at index 0, idempotent reference counts, and stderr output that ignores the warning switch. The header comment of the file should also list normalisation and annotation levels among the things tested.